Scheduled questions can only be stopped by turning them off entirely. Someone who is in a meeting or wants a quiet evening has to switch them off and then remember to switch them back on. What is wanted is a way to pause scheduled questions from the tray menu for a while: half an hour, an hour, two hours, or until tomorrow morning. The pause should come to an end by itself. It should also outlast a restart of the program, so that reopening it does not start asking again early. Asking for a question by hand should still work during a pause.

The settings header describes each stored value with a Setting record: a name, a Format, and a default, min and max held as qint16. SettingsRecord keeps the values in a std::array of qint16 indexed by slot, and clamped and fromText both return qint16. Every current setting is a small count or a flag, so this has been enough. A pause end is different. It is a moment in time, and it has to survive a restart, so it belongs with the other stored settings and not in memory. Seconds since 1970 do not fit in 16 bits, so the storage type has to grow.

I could keep a separate QDateTime field outside the settings table. I would rather add a Moment format and widen defaultValue, min, max, the values_ array, clamped, fromText and value to qint64. That way loading, clamping, storing and the changed signal all work for the new setting with no special path. It is the eighth entry in AllSettings, and I name it DuraklatSetting ("duraklat") to match the Turkish names around it. Its default and minimum are 0, which means no pause. Its maximum is 253402300799, the last second of year 9999, which keeps the value inside what ISO text can express. The existing accessors still return qint16. To keep callers unchanged, I add a private helper, small, that narrows the values whose ranges are 16-bit. The Choice loop in fromText has to use a qint64 counter too, now that min and max are wider.

The stored text should be ISO 8601 in UTC, and empty text should mean none. Empty text already gives the default in fromText, which for this setting is 0. When reading, I accept only a moment that states its offset. A time with no offset would be read as local time and would move when the time zone changes, so such text falls back to the default. Text that parses correctly is clamped to the range. toText writes 0 as an empty string and writes anything else through fromSecsSinceEpoch in UTC. The duraklat() accessor returns an invalid QDateTime for 0 and the moment otherwise, so the scheduler can test isValid().

Other code has to follow. The scheduler needs to push the due time to at least the end of the pause, except when the user asked by hand. It needs to know how long each tray choice lasts. For the fixed lengths it should round down to the whole minute, so the tooltip shows the real end time. For "until morning" the end is 08:00, either today if it is before 04:00 or otherwise tomorrow. It also needs a Turkish tooltip with the correct dative suffix after the minute or hour. The form gains the tray menu entries, and its TimerSor lookup becomes the QuestionScheduler. I still need to check every caller of value() for the change from qint16 to qint64.

There are edge cases. Stored text that is not valid, or that has no offset, must read back as no pause and not as some far date. A moment before 1970 or after year 9999 has to clamp to the range. One oddity is that a value clamped to 0 would then mean no pause. Letter settings still collapse to 0 or 1 in assign.

The tests should pin several things down. A moment must round-trip through toText and fromText unchanged. Text with no offset, and empty text, must both give 0. Text beyond the year 9999 limit must clamp. Every 16-bit setting must still read as before. On the form, pausing from the tray must stop scheduled questions until the end time and keep that end across a restart. Ask-now must still open a question at once while a pause is on.